The application state hands out its live workspace connection through an accessor named `session()`. That name is vague. The thing it returns is the workspace: it connects a folder, applies mutations, lists pending operations and loads scan issues. Readers of command code and tests have to know that "session" means the workspace. The accessor should be named for what it returns, and every caller should be updated to match, so that command handlers and tests read plainly. There should be no change in behaviour: the same object, the same connection checks and the same write path.

Today `AppState::session()` returns the object that owns the workspace connection. Callers ask it `is_workspace_connected()`, `connect_workspace(...)`, `apply_workspace_mutation(...)`, `list_pending_operations()` and `load_scan_issues()`. They also pass it to `connected_workspace_root(...)`. Every one of these calls is about the workspace, and the word "session" adds nothing. It even suggests a login or UI session, which this is not. The accessor is probably being renamed to `workspace()` on AppState, and each call site moves with it.

I could keep `session()` as an alias next to the new name, which would avoid touching callers. I'd rather not. Two names for one object is the kind of confusion I'm removing, and a clean compile is the check that no call site was missed. So I update callers directly. In the command code, the diagnostics handler `get_workspace_diagnostics` and the batch mutation helpers `finish_batch_mutation` and `delete_entity_result` switch to `state.workspace()`. In the tests, the activation, pending, creation, status, startup and app-state tests change the same way. In this activation test file that covers the `connected_root()` helper, the bare-state check in `NoCachePathNoConnection`, the restore test's two connection checks, and the queued-write setup in both replay tests. The class behind the accessor, and whether its own name should change too, still needs a look. I'll keep this step to the accessor and its callers.

Nothing about behaviour moves. The restore test should still see no connection when nothing is selected. When the selection points at `moved-away`, it should still record the same error text in `last_error()`. The queued-write tests should still get a `Queued` result when the people folder refuses new files with ENOSPC, and should still replay it on the watcher's beat or on reopening. `NoCachePathNoConnection` should still report "应用缓存目录尚未初始化。" and leave the bare state disconnected.

For tests, no new assertion is needed. The existing suites already pin the behaviour through the renamed accessor: connection state after restore and startup, queued-write replay, and the "Workspace 未连接。" error from `connected_workspace_root` without a connection. If they all pass unchanged apart from the call name, the rename is faithful. Any remaining `session()` use in other files will fail to compile, which is the safety net I want.